Tool-bar buttons in the main window are pinned to one fixed size, so a button with a text caption or a drop-down arrow gets its caption or arrow cut off. Each visible button should be at least as wide as it needs to show its contents fully.

Right now ApplyToolBarOptions walks ToolBar1's actions and forces every QToolButton to a fixed size. That size comes only from the image size: at least 23 by 22 pixels in the small case. It ignores the button's own sizeHint. When the button style shows text, or when a button has a menu arrow, the hint is wider than that box and the content is clipped.

I'll keep the height uniform so the bar stays even. The width becomes the larger of the computed width and sizeHint().width(). The hint depends on the style, icon size and auto-raise, so I set those before taking it. A fixed size set on an earlier pass could also skew the hint, so I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX first.

A separate drop-down button with no default action probably has no icon yet. I'll give it one by object name in GiveActionIcons, with an icon name mapped for btnSeibunView. I'll add to the existing panel test: every visible tool button in ToolBar1 must be at least as wide as its sizeHint, and a failure names the button by its text.